The install-transaction test picks where to kill or fail a setup run as a percentage of that run's changes, counted by an extra good install and uninstall first. Which change a point lands on is accidental and drifts whenever the setup's change list grows or shrinks, so some kinds of change may never get tested. I want each stop point to name the change it hits: the install record, new, replaced, shared and self-registering files, folders, menu entries, registry values. The test should also stop paying for the extra counting run, and keep checking that everything is taken back.

Right now `SetUp` seeds the machine, and the test body first calls `CountChanges`, which runs a good install with `QX_TEST_CHANGE_LOG` set, counts the log's lines and uninstalls. It snapshots the home as `uninstalled`, reseeds, and turns the parameter's percent into a change index with `std::lround`. The index goes to `QX_TEST_KILL_AT_CHANGE` or `QX_TEST_FAIL_AT_CHANGE`. So `TPoint{"kill", 33}` means "whatever happens to be a third of the way in". That tells a reader nothing, and it silently moves to another kind of change when the setup changes.

I want to address a change by the text of its line in the change log instead. `TPoint` will carry a `change` string, and I'll send it to the setup prefixed with `~`, meaning "the first change whose line holds this". A `+` is appended for kill-after-record, and `:ENOSPC` or `:EACCES` for failures. Paths in those lines contain the temp root, so the values use a `<root>` placeholder that I replace with `qxtest::TempRoot()`. The setup's parsing of these variables has to accept the `~` form next to the numeric one. That lives elsewhere and still needs doing and checking. The recovering run keeps the numeric `"1:EACCES"`, since "its own first change" is exactly what it means.

Dropping the counting run means I no longer get the uninstalled state from a real good run. I'll derive it from `before`: the uninstall of a fresh install removes what the install replaced, namely the older `f1.bin` and the user's `fon_koko` setting. I erase those two entries from the snapshot. The catch is anything the install creates and the uninstall leaves. The "Windows" folder is probably one. Earlier the counting run created it, so both snapshots after it had it. Now it would show up as a difference. So `SetUp` creates it through `GetWindowsDir()`, which is probably why the `routines_API` header is needed, as a machine in use would have it. Seeding folds back into `SetUp`, and `<cmath>` goes.

The points, in run order, cover the install record and its `SelfExtract` value. They cover a new file, a replaced file, the shared file and `SharedDLLs`, a new folder, a self-registering entry, a help file, the menu folder and its files, and the `Files` log values. They also cover the user settings and the registry-key log, with the final `RegistryKeys "Entries"` line as the last change. The errors suite takes one change of each kind rather than spreading evenly.

Edge cases. If a string matches nothing, no kill or failure happens. The setup then exits 0, and the exit-code assertions catch that and report `where`, which now names the change. Substring matching takes the first hit, so each string must be specific enough. `"SharedDLLs"` and `Trovaly\Files "File1"` rely on that ordering. The failure message check gets looser. Failing at some changes, perhaps the install record itself, may not surface the errno text but a message about unfinished business. So I accept "denied" or "space" case-insensitively, or that phrase. This still checks that the message gives the cause, unless it speaks of unfinished business.

The test should still pin down three things: the home equals `before` after the stop (or after the next run's recovery), the following clean run installs whole, and its uninstall leaves exactly `before` minus the two replaced entries.